Reading an image file during the deep scan goes through a system call for every chunk, even when the system already has those bytes in memory. That cost is wasted for large images that are cached. Sectors that are resident should be served directly from memory, without a system call. Read failures must never be hidden: a sector that fails to read must still be reported as failed, with the same count of sectors that arrived. The memory this uses must stay small however large the image is.

Today a SectorSource holds only a handle, totalSectors and firstByte. Every ReadSectors call goes to the system. For a cached image that means a copy and a call per 128-sector chunk. My plan is to map the image file read-only when it is opened, and keep the view only if the mapping succeeds. Without a view the source behaves as it does now. ViewSectors returns a pointer to sectors only when they lie inside the source and their residency window is in memory. Otherwise it returns null, and the caller falls back to ReadSectors, which still reports faults.

The key edge case is a failing read. A view must not show bytes that a real read would reject. So when a read is made to fail, the view has to return null for that range as well. ReadSectors must then return kErrorReadFault with the whole sectors that did arrive. For sector 2010 failing on a read from 2000, that is 10. The bounds check must never form start + count, because that could wrap. Ranges such as 2999 plus 2 sectors of a 3000-sector file, or a count of 0, must yield null. Residency is checked per 256 KiB window, and only a few remembered windows stay mapped, so memory stays flat.

CloseSource must also unmap the view and clear the remembered windows. The open functions should call CloseSource first instead of zeroing fields by hand. Since the handle and the view now belong to a single source, the struct becomes non-copyable. The test should pin down all of this: the cached view matches the file content, out-of-range ranges give null, injected faults are not hidden, and reads recover once the fault is gone. After close, view must be null. The in-place view is checked only off Windows.